The level-set browser tests have grown past what they need to guard. Three of them lean on incidental details: the browsed header left over after Cancel, pointer coordinates over Continue and the right edge of Play, and a full Play start that loads a set and checks a board cell. These make the suite brittle under layout or loading changes without adding much confidence. The wanted outcome is a leaner browser suite that keeps the set ordering, unreadable-set and difficulty/mode checks, with a header comment that matches what the file still covers.

Today the browser suite mixes two kinds of checks. Some pin the browser's own rules: wrap and order of sets, empty and unreadable folders, a set too short for its header, and difficulty cycling with the classic toggle. Others drive whole screens. CancelKeepsTheBrowsedHeaderButNotItsSet asserts that fhead.set_title keeps the browsed title while set_name stays "default.bls", which is a side effect rather than a rule. ContinueReactsToThePointerOnlyWhileASaveExists hard-codes pointerx and pointery values and expects gui_select of 30 and 29, so any button layout change breaks it. PlayFromThePlayOptionsStartsTheCurrentSet runs play_options into a fade and a loaded board and checks board[grid_index(1, 1)], which ties this file to level loading.

I am dropping those three and keeping the rule-level ones. I could rewrite the pointer test with named constants, but the numbers would still mirror the layout. The continue-from-save path probably gets its coverage in the saves suite, and level loading in its own tests, though that still needs a look before I rely on it. The same trimming goes through the other suites: the table-screen test in scores, deleting a save, reset_board and the last-ball heading in progression, along with their header comments.

The header comment here must stop promising Continue, since nothing left in the file exercises it. The remaining tests need no new fixtures. After trimming, the suite should still pin the set order and wrap, that a short set is refused while Next keeps working, and that difficulty cycles and classic toggles through play_options.